Running clang-format over the model-parameter test reflows the hand-arranged table of BOOL_GETTER entries in EveryGetterReadsItsOwnNumber. It breaks the rows of name/number pairs into a layout that is hard to scan and check. The table should keep its current layout when the formatter runs.

The test builds a vector of Getter entries through the BOOL_GETTER macro. Each entry pairs a driver method name with the number it should read. The entries are packed several per row so it is easy to compare names against numbers. The test then checks that the table has 56 entries and loops over them under SCOPED_TRACE. The formatter has no idea the rows are meant to stay aligned, so it re-wraps them, and a formatting pass hides what is really a data table.

I could reshape the table into a form the formatter leaves alone, or change the project's style settings. Both do more than this needs. I'll put a clang-format off/on pair around the macro definition, the table and the #undef, and add a short comment so nobody removes the guard later. The logic does not change, and the size check and loop stay outside the guarded region so they are still formatted normally. Nothing should behave differently. The test just has to compile and pass as it does now.